When the source-to-resource relationship export fails, whether because the checker refuses it or the database fails, it should be handled like every other writer's failure: the error is logged consistently, the run is marked failed, and no half-written file is left behind.

Today `RelacionamentoFonteRecurso` catches any `std::exception` and does the error handling itself. It calls `RegistrarErro` with the file number, the upper-cased name, an empty value and the `TextoErro` line form, then sets `STATUS_TXT` to "0". `SaldoMensal` and `SaldosContasCorrentes` repeat the same block, with `definicao` in place of `kArquivo`. That copied block says nothing about the partly written file. The old `SaldoMensal` comment even says the records written so far stay on disk. `ArquivoSagres` now raises `FalhaGravacao` with a message and an errno, and the writers should treat that the same way everywhere.

I am replacing the block with one shared call, `RegistraFalhaEscritor(*this, cdsXML_Erros, kArquivo, falha)`. The intent, per the new `SaldoMensal` comment, is that the file is dropped and the failure logged. I still need to check that the helper really discards the file and sets the status. It must accept a plain `std::exception`, because this writer also catches checker refusals. Once the block is gone, nothing here seems to need `uTraduzErroBanco.h`, so its include can go, after I confirm no other symbol from it is used. A test should force a checker refusal and a write failure. It should then check that exactly one error row is logged, that `STATUS_TXT` is "0", and that no partial file remains.